SQL sent through exec can still change meta indirectly. A temporary trigger created on main.meta fires when meta_set or meta_del runs, and it writes under their permission, so a page can rewrite keys such as base_currency that it never named. A statement built around a `$a(...)` parameter may also carry a hidden ATTACH past exec's checks. Typed meta commands should refuse to run ("not authorized") whenever planted triggers would write, leaving meta unchanged. Exec should reject the parameter trick.

The rule so far is that meta changes only through the typed commands, and exec refuses direct writes to meta. But a typed command probably opens write access to meta for the length of its own statement. Any trigger that fires inside that statement gets the same access. Creating a temp trigger is allowed through exec, because the undo machinery relies on temporary triggers that log writes, meta_set's included. So I can't just ban trigger creation. The check has to happen when the typed command runs. Writes to meta that come from inside a trigger body should be denied, so the whole command fails with "not authorized". Undo logging must keep working. Whether the authorizer's trigger-context argument is enough to tell page triggers from undo triggers still needs a look.

The new test pins this down. It sets base_currency to EUR, then plants an AFTER INSERT trigger that updates it and an AFTER DELETE trigger that replaces it, and checks that exec accepts both. Then meta_set on an unrelated key and meta_del on base_currency must each return "not authorized", and meta must contain exactly the one EUR row. That last check means the failed statement's own direct write must not stick either.

Separately, I'm adding an exec case with `SELECT $a('); ATTACH ...; SELECT (')`. As I read SQLite's tokenizer, `$a(` runs as one variable token up to the first close paren. That makes the ATTACH its own statement. A splitter that treats the quote as opening a string sees only one statement. The statement check has to follow SQLite's own tokenization, so this case must leave the file untouched like the other attack strings.